The dispatch tests still treat the catalogue as partly built. One test looks for an unbuilt item of each kind and checks that it answers "same object, not available". Another looks for an unbuilt method and checks that executing it runs nothing. Now that every subsystem is in place, both tests probably always skip, so they check nothing while still suggesting that gaps are allowed. The tests should instead state the current guarantee: no item of any kind is unbuilt, and every method item in the catalogue has a procedure to run. If a future item arrives without one, the tests should fail.

Today `ItemsNotBuiltYetAreNotAvailable` walks eight item kinds: Variable, Command, Menu, Method, Collection, Unit, Refresh and Block. For each kind it asks `frametest::firstUnbuilt` for an id and, when one exists, calls the matching entry. It expects the same object back with `available` false and an empty transcript. If nothing was tried, it calls `GTEST_SKIP`. `ExecuteOfAMethodNotBuiltYetRunsNothing` likewise skips when `firstUnbuilt` returns 0 for methods. Otherwise it expects `executeMethod` to return -1 without logging. Once every item is built, both tests turn into silent skips. They guard a state that should no longer happen, and a skip is easy to overlook.

I'd rather flip the guarantee around than keep these as latent checks. One test, `EveryItemIsBuilt`, asserts that `firstUnbuilt` returns 0 for each of the eight kinds. That way a new unbuilt item fails loudly instead of quietly switching the old tests back on. I'll also check the method side more directly. I'll iterate `dtm::kItems`, and for each row whose kind is Method I'll require `ac().binding(row.id).exec` to be non-null, with `row.name` in the failure message so the missing one is obvious. The reason is that `firstUnbuilt` probably treats an item as built when it has either a description or a procedure. A method with only a description could slip past that check, but it would have nothing to execute.

I'm dropping the "not available" dispatch test rather than keeping it alongside the new one. It could only ever skip, and its behavioural claim no longer describes any reachable item. The same goes for the unbuilt-method execute test. The neighbouring test `ExecuteOfNoMethodIdReportsOnce` stays as it is. It still covers the -1 return path for ids that are not methods, along with its single log line.

Things I still need to look at: whether `callBlockEntry`, `EntryCall`, `Outcome` or the `callEntry` template are now unused in this file and would cause warnings. I should also confirm that `dtm::kItems` and `dtm::ItemRow` are reachable from this test's includes and expose `kind`, `id` and `name`. Finally, I need to check that `binding()` accepts every method id in the table without asserting.